For a declaration that is not a rectification, the responsible party's record keeps blank fields that no window shows. These are the rectification indicator, the rectification date and the receipt code. The file writer puts zeros in those places, but the declaration's checks see the blanks. The record should pass those checks exactly as it will be written.

Today `normalizaResponsavel` only pads the street number with zeros and trims the area code and telephone. The hidden fields stay blank in the store, so the checks judge a record that differs from what the file writer emits. The consistency run, the window's posting and the generation step all need the same defaults. So I am declaring one shared function in this header and having `normalizaResponsavel` call it, rather than filling the zeros separately in each caller.

The function fills only fields that are blank after trimming: indicator "0", date "00000000", code "000000000000". That way a value someone already set is left alone. `DaGeracao` stays untouched, because a generation records it. Callers that want the date check must set the date on a copy themselves; the consistency run can then skip that check when the date is empty. A test should pin down that blank and whitespace-only fields are filled, that non-blank ones and `DaGeracao` are not, and that `normalizaResponsavel` now completes the fields.